A compound query (UNION, INTERSECT or EXCEPT over several SELECT blocks) is rebuilt from nothing on every execution. Each run opens its tables again and resolves columns, ORDER BY and grouping again. That makes repeated execution of the same query, such as a nested query run many times, needlessly expensive. We want a compound query to be prepared once and then run as often as needed. Each run should read the tables as they are at that moment.

Today ExecuteQueryExpression recurses over the tree. For a select node it calls ExecuteSelectBlock, and for an operator node it runs both sides and hands their rows to CombineRowSets. Nothing survives the call, so every execution opens inputs, builds columns and binds expressions from scratch. The single-block path is getting a reusable TORQAOSelectPlan, and TORQAOQueryPlan wraps the whole query. The expression tree needs a matching reusable object, otherwise only lone SELECTs benefit.

I'll mirror the tree in a TORQAOExpressionPlan. Its constructor builds a TORQAOSelectPlan for a select node and two child plans for an operator node, and it keeps a reference to the node so that Run can still call CombineRowSets with the node's kind and ALL/CORRESPONDING settings. Run executes the children and combines their rows. KeepForReuse holds only if every block in the tree says so, because one block that can't be reused makes the whole plan unusable for another run. The final ORDER BY stays in TORQAOQueryPlan::Run. The header has to replace ExecuteQueryExpression with the class and forward-declare TORQAOSelectPlan. The destructor is defined out of line so unique_ptr works with the incomplete type. Tests should run the same compound plan twice, with table changes in between, and check that the second result reflects the new data with unchanged columns.